The preview stops refreshing for a file after an editor saves it by replacing it, as long as the set folder has other watched files. Later edits to that file go unnoticed until the user switches sets. Every build should keep the whole current set watched, including files that were replaced or added since the last build.

Today `WatchSet` returns early when the folder equals `watchedSet_` and the watcher still holds more than one path. Replacing a file drops only that file's watch. The folder and the other files stay watched, so the count stays above one and the replaced file is never watched again. The same early return also skips files newly created in the folder. When the early return does not fire, the code removes every path and adds everything back. That is needless churn, and it may lose events in the gap.

I want to keep the full reset only when the set changes: clear all watches and record the new `watchedSet_`. An empty set still ends with nothing watched. For the same set, I build the wanted list from the folder plus its files from `entryList(QDir::Files)` and add only paths not already in `files()` or `directories()`. That also avoids asking the watcher to add duplicates. Paths of deleted files drop out of the watcher on their own, so I don't need to remove anything here. A test should change a set that has several files, replace one of them, rebuild, then edit that file again and expect another rebuild. It should also check that switching sets stops watching the old folder.